The simulated device has no support for real-time attendance events. A client that registers for live sign-ins with request 500 gets "unknown command", and records can't be made to appear on the device while it runs. That leaves the client's live-event path untested against the simulator.

The simulator should accept and end registration for attendance events. It should append sign-ins to its log and push an event for each one to the sessions registered. It should track which events have been answered, resending unanswered ones like a real terminal. It should also honour disable/enable device, holding sign-ins back while paused.

Today the device header describes a DeviceSession that remembers its id, what it proved, its last command and reply, and a prepared data set. The device answers requests through Handle. Request 500 falls under "unknown command", and there is no way for the simulator to add a record while running. Disable and enable device are reported through TellChangesTo, but the device keeps no state about being paused. So nothing here can exercise a client that listens for pushed sign-ins. A real terminal also refuses sign-ins while disabled, and the simulator can't reproduce that.

The session is the natural place for per-client event state. It needs three things: a flag saying it is registered, a counter for the reply id of the last event pushed, and a list of events not yet answered. Each unanswered entry keeps the encoded packet, how many times it has been sent, and when it was last sent. With that, the server can resend without re-encoding, and it can give up after a fixed number of sends. Keeping the packet rather than only the payload matters because a resend has to carry the same reply id.

On the device I want three public entry points. AddRecord appends a sign-in to the log and returns the event payload. It works on a copy of the log and commits only once both the append and the payload encoding succeed, so a refused record leaves the log unchanged, as the comment promises. Paused lets the server decide whether to hold a record. EventPacketFor encodes an event for one session and records it as unanswered. That method stays const on the device because all the state it touches lives on the session. The device itself gains paused_ and an optional pausedUntil_, so that disable device with a nonzero seconds value ends by itself. I'd rather compute that lazily in Paused than run a timer inside the device. A DeviceSettings flag, events, lets a device model without request 500 keep answering "unknown command".

The client answers an event with an OK carrying the session id and the event's reply id. That answer must not be treated as a request, and nothing goes back for it. So Handle checks for OK early, before the Connect handling, and drops the matching unanswered entry. An OK that matches nothing is silently ignored. The edge cases I want covered: OK on a session that is not open, or whose field is not the session id, does nothing. The lastEventId counter wraps as a quint16. A client that never answers must not grow memory without bound, so the oldest unanswered event is dropped beyond a limit. Registration with a mask lacking bit 0 ends the registration.

Elsewhere, the server needs to hold records while paused and release them when the pause ends. It also needs to push to every open, registered TCP link and to the UDP session, and to resend unanswered UDP events on a timer. TellChangesTo gains "events registered", "events unregistered", "record appended" and "event acknowledged", and the header comment should list them. The terminal side probably needs an event queue attached to each new channel.

Tests should pin down these behaviours:
- Request 500 is "unknown command" when events are off.
- Registering and unregistering report the right change.
- An event's reply ids increase per session.
- An OK removes exactly the matching unanswered event and yields no reply.
- The unanswered list stays at its bound, dropping the oldest.
- A record the options cannot hold throws InputError naming the source and leaves the log untouched.
- Disable with seconds stops being paused after that time, while plain disable stays paused until enable.